Anyone who can reach the service can upload files and have them scanned and stored, with no limit on how often. Operators want to restrict uploads to clients holding a key they list with --api-keys, and to bound how many uploads one key, or one address when no keys are set, may start per minute with --uploads-per-minute. A refused upload should cost nothing: its file is not read, analysed or kept.

Today `take` checks the size and the form's content type, then hands the upload to `pool_.try_run`, which calls `scan(store, start)`. `scan` starts the analysis at once, with `analysis.start`, before any body byte is read. That is fine when everyone may upload. With a gate, though, the analysers would start for an upload that is later refused. I need `ScanOptions` to carry an optional `UploadGate*`, null meaning everyone and no bound, and `scan` needs to know whether admission has already happened.

There are two places the decision can be made. For the API path, the key comes in a header, so the gate can decide in `take`, on the edge, before a job slot is spent. When there is no key list at all, only the bound applies and `take` can decide that too. A browser form, however, sends its key as a `key` field in the body, ahead of the file. That can only be read on the job's thread. So I am giving `scan` an `std::optional<std::string>` holding the admitted client's name, or nothing when the form field is still to be checked. The analysers then start only once the upload is admitted. For the form case that is when the file part begins, not before. Keeping the header and the class comment truthful about this ordering matters.

There are some edge cases. If `try_run` finds every slot busy after the gate has admitted an upload, the count it took must be given back, or busy retries would use up a client's minute. Metrics probably want per-key upload counts, but only when keys are in use. Tests should check four things: a refused API upload gets its reply without reading the body, a refused form never reaches an analyser, a busy pool does not consume the bound, and admitted uploads behave as before.